The CP1251 encoder and the filter that keeps only CP1251-representable characters each walk the text on their own, and each carries its own copy of the surrogate-pair rule. Today they agree: a pair becomes one '?' when encoding and is dropped whole when filtering. But nothing keeps them in step, and a fix to one could easily miss the other. I want both to share one definition of "a character and its CP1251 byte, if any," with exactly the current output preserved. Then what the filter keeps is always what the encoder can write without substitution.

Right now EncodeCp1251 and KeepCp1251 each loop over the UTF-16 units and each look up EncodeUpperHalf. The encoder appends ASCII directly. For a valid high/low pair it skips the low unit and then looks up the high surrogate, which falls back to '?', so the whole pair gives a single '?'. KeepCp1251 skips the pair and keeps a unit only if it is below 0x80 or found in the table. The results match, but only because two separately written conditions happen to agree, and they are even ordered differently in the two loops.

I'll pull the walk into one internal helper that calls a visitor with each character and an optional CP1251 byte. ASCII maps to itself, a complete surrogate pair counts as one character with no byte, and anything else is looked up in the table. The encoder then appends the byte or '?'. The filter appends the unit only when a byte exists. I prefer a visitor over a helper that returns the byte for a single unit, because pair detection needs the index and has to advance it. A function template taking a lambda visitor keeps that inside the loop, with no allocation and no intermediate list. For a pair, the visitor still receives the high surrogate as c, but neither caller uses it when there is no byte. The shared table stays cached, and both functions keep their reserve calls.

The edge cases are lone surrogates: a high surrogate at the very end, or one followed by something other than a low surrogate, and a stray low surrogate. These are not paired, so they go to the table lookup. That probably misses, giving '?' or being dropped, the same as today. Tests should pin these down. A pair encodes to exactly one '?' and filters to nothing. A lone surrogate gives one '?'. ASCII and a few upper-half letters round-trip. For any input, encoding the filtered text produces no '?' except where the input itself had one.